Remove the "running session" global and the transitional shorthands that depend on it, now that every caller holds its own Session. Hidden global state makes tests order-dependent and lets code act on whichever session happened to come first. Each session should stand alone.

Right now the first Session that gets constructed registers itself in g_running. It also installs its prompter as the current one, and makeCurrent lets tests take that slot over. Several free functions read through the global: currentSession, writeLog, writeLogLine, getSetting, setSetting, res, masterDatabase, userDatabase, shared, openMasterDatabase and closeDatabases, plus the prompter shorthands showMessage, showNotice and messageService. They all fall back silently to empty values (res to the key itself) or a spare prompter when no session is running. These were marked TRANSITIONAL until every caller had a Session& to hand, and the callers now take that parameter.

I will delete the global outright rather than keep it as an opt-in. A constructor with no side effects is simpler, and it ends the swapping of m_previous in TempProgramFolder. The session-taking overloads must all stay, including deleteTempValues(Session&), moveTempSeries(Database&, …), defaultEndOfCharge(SettingsStore&) and openProgramFiles(Session&). Any remaining call site that uses a removed shorthand will fail to compile, and I still need to look for such sites. The tests should check two things: that two TempProgramFolders can exist side by side without interfering, and that an unscripted box on a session's own prompter still fails the test.